In the windowed demo, the cursor can leave the application area. Pressing Down past the last application row moves it onto the status or message line, or pans the form away. Panning with PAN HOME or PAN UP from a field low in a tall window can scroll that field out of view, so typing no longer lands where the user sees the cursor. After shrinking the terminal and enlarging it again, the view is not where it was. The cursor should always stay inside the application area, a pan should keep the current field visible, and a resize should re-clamp the pan. Tests should cover all three.

The screen has three parts: the application area, a status line and a message line. With 24 rows, the last row the cursor may use is 22 (1-based, as the harness reports positions), and "STATUS: demo" is on the next line. With 12 rows, the last usable row is 10. Today the cursor movement code probably clamps only to the terminal's size. That would let Down reach the status line, or make the window manager pan the whole form upward. Both are wrong. The user should hear a bell and the cursor should stay put. I need to check where the cursor-down path chooses between moving, panning and ringing, and make the bound the application area's last row, not the terminal's.

Panning is the second problem. PAN HOME, and PAN UP on S-Up, move the view by a fixed amount without checking the cursor's field. In the tall window the third field is on terminal row 22 at column 54. Panning home from there pushes that field's row off the area, yet the cursor still points at it and keystrokes still go to it. I would rather limit the pan so the field the cursor is on stays visible than move the cursor to another field. Moving the cursor would silently change where typing goes. When the cursor is not on a field, the pan can move freely, and the cursor just has to be brought back inside rows 1 to 22.

The third problem is resize. The pan offset is probably kept as an absolute value. It was chosen for one size and is never re-checked against how much the windows cover at the new size. Shrinking to 12 rows and growing back to 24 should give the same view as before. "TALL 25" should be on the last application line at column 45, the top line should show "TALL 4", and the cursor should return to row 22, column 54. At 40 rows everything fits, so there should be no pan at all. The top line then shows "TALL 1" and the cursor is at row 25. The clamp has to run on every resize, not only when keys are pressed.

Edge cases: the cursor on the last application row when Down arrives, one Up after that, and a long run of Ups back to the Name field on row 9. I also need to check that the form frame on screen row 7, column 21 has not moved, because that is how I can tell a pan happened. For the tall window, the edge cases are a pan while the cursor is on a field, a pan after moving right nine times off the field, and a terminal that is larger than all windows.

The tests go in the existing Terminal suite, so they run on both xterm and tmux256 terminal types. A small helper reads the row number after "TALL " on a screen line, so a test can ask which tall-window row is at the top without hard-coding whole lines. Each test has to prove that input still reaches the field the user sees. Typing "x" on the Name field must produce "xMITH". After the pan, "abc" must fill the tall field. After the 40-row resize, "z" must fill it. A correct-looking screen alone is not enough.

For timing, I use cursor_when and screen_when instead of reading the screen once, because a redraw can land after the keys are sent. Before each resize I take wait_count, so I can wait for the application to finish handling the resize before checking. Each test ends with F3 and expects exit code 0.